The edit control breaks when its skin images are high-density, for example @2x artwork on a scaled display. The control grows to twice its intended height. The left and right caps of the background take up twice their width. Password glyph images are spaced and clipped as if they were twice as wide, and the caret image comes out oversized. The skin's horizontal cut points for the background also land in the wrong place on dense frames. The control should lay out and draw the same at any image density, matching how a 1x skin looks.

Today the edit control reads image sizes straight from the pixel dimensions. Relayout spaces password glyph stops by ImgPassWord.Width() plus 2. SetImgEdit sets the control's height from pieces_[0].First.Height(). DrawBackground takes the left and right cap widths from pieces->First.Width() and pieces->Last.Width(). DrawText centres and clips the password glyphs with ImgPassWord's width and height. DrawCaret sizes the caret image from ImgInput's pixel dimensions. All of these are device pixels, but every rectangle they feed into (r, area, the bounds passed to SetBounds) is in logical coordinates. At scale 1 the two agree. With a dense image, every measurement is inflated by the scale factor.

The fix I want is to measure images by their logical size wherever the result goes into layout, through the LogicalSize helper the skin header provides. It probably divides the pixel size by the image's Scale(). The other controls are moving the same way: the scroll bar and combobox now use LogicalSize for button, slider and box measurements. So I pull in that header and swap each Width()/Height() use for LogicalSize(...).width/height. In DrawText and DrawCaret I compute the size once as a TSize rather than calling it twice. The drawing calls themselves (DrawPngAt, DrawPngStretched) already take logical target rectangles, so they stay as they are.

The split needs more care. Imgx1 and ImgX2 are skin values in logical units, but SplitPng3Hor cuts the actual pixels of the frame. On a 2x frame, cutting at the logical positions would put both cuts in the left half of the image. I convert the cut points to device pixels by multiplying by frame.Scale() and rounding with std::lround, which needs <cmath>. The scroll bar does something else: it resamples frames to the window density with MatchScale before tiling. I don't need that here, because the edit only splits the frame into three pieces and stretches each into a logical rectangle when drawing. Each piece keeps its own density, and its LogicalSize then gives the right cap widths. This is the same choice the combobox makes when it composes at frame.Scale() instead of the window's scale.

On edge cases: at scale 1 the rounding is the identity, so existing 1x skins should behave exactly as before. At fractional scales, lround can move a cut point by a device pixel. That is acceptable and it is consistent with the scroll bar helper. The single-frame path (count == 1) and the case Imgx1 >= ImgX2 skip splitting entirely, so they are unaffected by the conversion. The whole frame is still stretched when pieces is empty. The `+ 2` gap between password glyphs is already logical and stays.

Elsewhere in the file, anything else that takes an image's Width() or Height() for layout needs a look. The visible sites are the password stops, the background caps, the height taken from the skin, the password glyph drawing and the caret. The text-only caret path measures with MeasureSurfaceText and is not touched.

A test should load the same edit skin at 1x and at 2x density with identical Imgx1/ImgX2. It should check that the control's height after SetImgEdit, the password caret stops from Relayout, and the cap widths used in DrawBackground all match between the two. It should also confirm that the 2x split produces a First piece whose logical width equals Imgx1, meaning it was cut at twice the logical coordinate in pixels.